Clicking in the image box doesn't reliably select the pixel drawn under the cursor. Near a pixel's edge, or at some window sizes, the pick lands on a neighbour. The axis markers and ticks also don't sit on the middle of the pixels they label. Picking and drawing should agree at every box size, including images larger than the box.

The form sets up both image axes. imageYAxis_ is reversed so row 0 is at the top, and both axes show a marker. The Y axis range is 0 to 63. The axes treat values as points on a continuous line. The box draws each image pixel as a cell, so converting from screen pixel to value rounds differently from the drawing. The old test hid this: it compared MarkerValue to PixelToValue at the click position, not to the row that was picked. The fix that fits is to make both axes treat integer values as cells with SetPixelCells(true). Then value n spans its own cell, and the marker and ticks go through the cell's middle. I prefer this to patching the rounding in the click handler, because the axis is what the box and the ticks share, so one place decides both.

I still need to check how TAxis and TAxisScale handle the unbounded limits and the reverse flag in cell mode. The tests should click across the middle row and a column a third of the way across at several box sizes and check three things. The back-buffer colour at the click must match the colour of the picked pixel in FrameBitmap. Each X tick must land on its own column, checked only where image pixels are at least one box pixel wide. After picking (7, 3), the Y marker value must be exactly 3. A 300x200 image in a smaller box covers the downscaled case.